A compressed HTTP reply is refused when its body inflates to more than 32 times its compressed size, even if the inflated body is well within the response's maximum body size. Highly compressible replies, such as a login reply padded with about 2 KiB of spaces and gzipped, fail for no good reason. The limit on an inflated body should be the response's configured maximum body size alone, so a body is kept up to that bound whatever its compression ratio. A body that inflates past the bound, is not a whole stream, or inflates to nothing should still fail. Memory use should stay bounded by what is actually inflated.

Today HttpResponse::Inflate allocates a single buffer up front. Its size is the smaller of (mContentLength + 4) * 32 and mMaxBodySize. It then hands the compressed bytes at mBodyOffset to Utility::Zip::Inflate and treats a zero return as failure. The 32x factor exists so that a small reply cannot claim a huge buffer. The side effect is that any body compressing better than about 32:1 is rejected even though its real inflated size is nowhere near the bound. Runs of spaces or zeros compress far better than that, so ordinary padded replies fail.

The fix is to stop guessing the output size in advance. I want to inflate in fixed pieces and let the output grow with what the stream actually holds. I'll drive zlib directly with inflateInit2, using MAX_WBITS for deflate and MAX_WBITS + 16 for gzip. Each round inflates into a 16 KiB stack buffer. Before appending, I check whether the running length would exceed the limit, and if so I stop with failure. The allocation therefore never goes beyond the limit, and a well-compressed body costs only what it inflates to. Success means reaching Z_STREAM_END. Any other error, or running out of input before the end, fails. An input that runs out makes inflate return Z_BUF_ERROR, which leaves the loop. The output goes into an IO::MemoryStream. Since a failed grow there may not throw, I compare its Length after each Write and treat a shortfall as running out of memory. inflateEnd runs on every path once inflateInit2 has succeeded. The helper no longer needs Utility::Zip, <memory> or <new>.

Once the body is inflated, I truncate mData to mBodyOffset and write the inflated bytes after the head. I check that the length came out to mBodyOffset plus size, then set mContentLength. This is simpler than the old Position/Write/SetLength/Seek sequence. The old code wrote over the compressed bytes in place and then set the length. One thing changes here: if writing into mData fails partway, the compressed body is already gone. So the header comment should drop "leaving it" and add the memory-out case. An empty inflation still fails, as before.

Edge cases to think through. Exactly mMaxBodySize bytes must be accepted and one more rejected, since the check is length > limit. mContentLength is narrowed to uInt, which is fine because it was already capped. A gzip stream with trailing garbage stops at Z_STREAM_END and is accepted, which matches what the old Zip helper probably did, though that is worth a look. I don't use inflatePending, because each round restarts with a full 16 KiB of output space until the stream ends.

The existing HttpResponse test relied on 100000 zero bytes exceeding the 32x cap. Under the new rule it would pass, so the test needs SetMaxBodySize(99999) to stay a past-the-bound case. The deflate out-of-memory shim in the media test probably doesn't touch inflate, but I'll confirm.

A new end-to-end test should pin the boundary through a real server. A gzipped login reply padded to 64 KiB and to exactly HttpCommand::kMaxReplySize should log in, and one byte more should be refused as unreadable. That needs the test server's SetReply to gain a gzip flag that compresses the body and sends Content-Encoding: gzip.